The choice of which caption table a model gets is tied to product types 17 and 19. It should follow each model's profile, which describes report settings per analog channel. Then the captions and the parameter-writing choices stay correct as models are added.

Today RowChoices in this file looks up a row's English caption by calling CaptionAssignments(productType). That function appends the extra block only when productType is 17 or 19. Captions are moving to a TCaptionSet argument (Standard or ChannelReport), and the block is renamed CaptionTableChannelReport. So CaptionAssignments no longer accepts a product type, and this call site has to change. The mapping from product type to set belongs with the model profile, which already knows each model's rows and layout. I call ModelCaptionAssignments(productType) and include device/ModelProfile.h. I don't map the type to a set locally. That would copy the 17/19 test back into config code.

The rest of RowChoices stays as it is. It skips assignments with Editor above zero, takes the last matching caption, and falls back to the grid's Latin caption. The caption tests already switch to ModelCaptions and ModelCaptionAssignments. They should still check that type 17 gets type 11's count plus the channel-report block, and that the last block comes last. A test on RowChoices for 17 against 11 would also help.